This file carries its own small suffix-check helper, and the `string_view` include exists only for it. The language's string type already offers this check in the standard we build with. The local copy should go, and the map-name checks should use the standard facility. The behaviour for single-map names must stay exactly the same: which names qualify, and whether a map goes to czero or cstrike.

Today `ends_with(std::string_view, std::string_view)` compares the trailing slice of `text` with `end` after a size guard. Two places use it. `is_single_map` requires the name to be at least 5 characters long and end in ".bsp". `install_single_map` sends names of at least 8 characters ending in "_cs.bsp" to "czero" and all others to "cstrike". `std::string::ends_with` does the same comparison, so the helper and the `<string_view>` include can both go. I am assuming the project compiles as C++20; the build flags still need a look to confirm that.

The explicit length guards stay as they are. They reject names that consist of only the suffix, such as ".bsp" or "_cs.bsp". A name that is exactly "_cs.bsp" is 7 characters, so it still passes `is_single_map` (it is at least 5) but fails the check of at least 8, which sends it to cstrike. That matches current behaviour. A test should pin down the following. ".bsp" is rejected. "a.bsp" is accepted. "de_x_cs.bsp" goes to czero. "de_x.bsp" goes to cstrike. Mixed-case suffixes are not matched.